The graphic rendering code reaches into the sign database through low-level calls. Every read or write has to spell out a raw object id, a byte width and which image, non-volatile or volatile, the object lives in. That is easy to get wrong: a width or image that does not match the object's definition silently reads or writes the wrong bytes. The database headers have also been reorganised into subdirectories, so the old include paths no longer fit the new layout. The graphics renderer should address database objects by their definitions alone and include the headers from their new places.

Right now the graphic renderer splits every object reference apart at the call site. Nv() passes ref.id and ref.width to MultiEnvironment().GetNv. The block reader calls ReadString with GraphicBlockId(m_row, block) plus DbImage::kNv. The transparent colour is read through GraphicTransparentColourId with kNv. The block size comes from GetVolatile(kGraphicBlockSize.id, kGraphicBlockSize.width). Marking a graphic in use calls SetInt(GraphicStatus(row).id, 1, ...) with a literal width of 1 and kNv. The width and image are repeated by hand at each call, and nothing checks them against the object itself. The other renderer files and the boot wiring are moving to calls that take the whole object: Get, Set, ReadText and SetText. This file has to move with them, or it will no longer compile against the reworked store.

I'll pass the Ref or object straight through. Nv() becomes GetNv(ref). The block size call takes kGraphicBlockSize whole. The reads use ReadText with GraphicBlock(row, block) and GraphicTransparentColour(row) instead of the *Id helpers. The status write becomes db->Set(GraphicStatus(row), kGraphicInUse, kDbNotify | kDbSkipValidation). Where the image is decided is now the object's business. I'm assuming the graphic objects are defined as non-volatile, and that should be checked, because the old calls forced kNv. I'll keep the other behaviour unchanged: the std::min clamp of the block length to sizeof m_data, the three-byte transparent colour buffer, and the status write only when the render is not a trial and status is neither permanent nor in use. Includes move to database/store/data_base.h and render/multi_colour24.h.

Tests should cover a few things. A graphic's blocks are read back exactly as stored. A block longer than the buffer is cut to its size. The transparent colour is honoured. A real render sets the status to in-use while a trial render leaves it alone. A zero block size or an out-of-range type draws nothing.